The shared test notification collector only records "type:sender-name" strings and drops each notification's wParam. Because of that, the input-routing tests keep their own near-identical copy of the collector. Tests should be able to check wParam through the shared helper, so the duplicate can go.

Today the shared NotifyLog in the test support header implements INotifyUI. Its Notify builds "type:sender-name" into entries, falling back to "-" when there is no sender, and Count looks entries up. The input-routing test file declares its own NotifyLog in an anonymous namespace, the same apart from also pushing msg.wParam into a wParams vector and having no Count. Two collectors will drift. The local one exists only for wParam, so I'll add a public wParams vector beside entries and have Notify append msg.wParam each time, keeping the two vectors aligned by index. Subclassing or a second helper class would just be another copy.

Then the routing tests can use VeneerTest::NotifyLog through the controls support header. Their fixture can hold one log that is declared before the window, so the log outlives the window that reports to it. That drops the per-test AddNotifier and RemoveNotifier calls. I should check whether other users of the shared class are affected by the extra member. A test should check that wParams comes out in the same order as entries, for example the values passed to SendNotify.